A nitrogen-rich lean gas at 216.6 K and 108.7 atm (and at 224.0 K, 114.8 atm) flashes to a single phase with no error. It should drop about 0.4 % of a liquid, tm −0.018 against the feed. The first substitution passes split it and then drift back to one phase. The stability test then runs into the trivial solution, and the final answer check also misses the liquid. Such feeds should come back as the correct two-phase equilibrium.

Today stage_answer_check hands a one-phase answer to check_one_phase_answer with the fixed trial set kOnePhaseAnswerTrials. Those trials sit beside the flash's own stability test. That works when stage_stability built its trials from Wilson's K-values. After a split that drifted back, however, run.lnK holds K-values the substitution moved close to the feed. Both the stability test and the check then start near the feed and fall into the trivial solution.

I keep the change narrow. stage_stability records in a new TpRun flag, stability_from_wilson, whether any component with nonzero z has an lnK that differs from Wilson's. A small helper then ORs kTrialLiquidLike into the one-phase check's trials only when that flag is false. Always adding the trial would cost every one-phase check an extra trial for cases the stability test already covers. Rewriting the stability stage to always use Wilson would lose what the moved K-values give elsewhere.

The test should flash the gas at both points. It should require a converged two-phase result with mass balance and equal fugacities. It should require the same ΔG as the multiphase answer, and a liquid x that no independent trial pushes below kTmTol.